Reading or writing a keyring secret blocks by spinning a nested event loop on the calling thread. The window's thread therefore keeps running events mid-call, and nothing can call the store from a worker thread. Secret store calls should work from any thread and block only the caller, up to the timeout, without running other events meanwhile.

Today runJob starts the QtKeychain job on the caller's thread and waits in a local QEventLoop with ExcludeUserInputEvents, quit by the job's finished signal or by a single-shot timer. This has two costs. The window's thread re-enters its event processing while it waits, so timers and queued calls fire in the middle of a secret lookup. And since QtKeychain runs its jobs through one executor that belongs to the thread that started the first job, a call from a worker would tie that executor to a transient thread.

I plan to give the keychain one thread of its own, made at first use and quit and joined from a post routine when the application ends. Jobs are made and started there through invokeMethod, and their answers come back through a promise. The caller waits on the future with wait_for(timeout) and runs no events. A job that times out still deletes itself once it answers, and the promise is shared so the late answer is harmless.

Because calls can now come from any thread, SecretStore needs a mutex guarding state_, and timeout_ can become const. Tests should check that a read or write from a worker returns the secret, that a keyring which does not answer leaves the store unavailable after the timeout, and that concurrent callers see a consistent state.